The board tests, and the other test harnesses, reach into Form1's hidden file-list widget, File1, whenever they need to know which pictures are in the source folder. They count them with entryCount() and read names with entry(i). This ties every test to a widget detail of the form. The list of pictures should be a model of its own that the fixtures create and hand to Form1 along with the settings, session and sorter. Tests should then ask that model for counts and names, so they check the folder contents without going through the widget.

Today each fixture builds Form1 from a Settings, a Session and a Sorter. Any question about the loaded pictures goes through f.File1: entryCount() after a reload, entry(i) to find out which file sits in a slot, and entries() in the startup test. That is how pageLimits checks that 28 files remain and that slot 1 now holds name(3). It is also how keysAndDropsShareOneHistory follows the count up and down through undo, and how realKeysReachTheBoard confirms 24 entries after F5. The viewer tests join settings.sourceFolder with File1->entry(i) by hand through ViewerLogic::joinPath to get a path.

The listing is folder state that several parts read: the board, the viewer and the session fixtures. Keeping it inside a widget makes every reader depend on Form1's internals. So I want a PictureFolder object that lives next to Settings, Session and Sorter in each fixture and is passed into Form1's constructor. Form1 keeps a reference and exposes folder() for tests that only hold the form. I could keep File1 and add forwarding accessors on Form1. That would leave the widget as the owner, though, and the fixtures could not read the listing directly, as openViewer and ViewerSession::show want to do with folder.name(index). A separate object that the fixtures own also matches how Sorter and Session are already handled.

The queries keep the same meaning: count() replaces entryCount(), name(i) replaces entry(i), and names() replaces entries(). ViewerSession::path can shrink to folder.filePath(i), so the joining of folder and name moves into one place. I need to check that filePath gives the same result as the old joinPath, including how separators are handled. In unsetTargetRefusesAndKeepsEverything the form is rebuilt by hand, so the new argument has to go there too. The fixture declares folder before sorter and form, and members are destroyed in reverse order of declaration. So the form is destroyed before the folder it refers to.

One case needs care. The startup test in TestApp builds several Form1 instances in a loop, each with its own Settings and Sorter but the same folder. A fresh form must therefore replace the listing completely rather than add to it. Otherwise the check of one name versus three for the remembered versus missing folder would see entries left over from the previous pass. That loop variable was also named folder, which now clashes with the new member, so I rename it to remembered. Also, send() relies on the entry staying in the list until a reload, so a move must not edit the folder model on its own.

The tests should pin down that the counts and names seen through folder() are exactly what File1 reported before: 28 after a delete plus a reload, 1 then 2 then 4 through undo, 0 after deleting everything, and 14 before a file vanishes. They should also pin down that viewer paths still point at real files in the source folder.